ProgressPercent takes file sizes as 32-bit integers, so any local or listed size past about 2 GB cannot be passed in correctly, and the progress percentage for large downloads comes out wrong. It should accept sizes beyond 32 bits and still report the right percentage.

Today ProgressPercent(int32_t localSize, int32_t listedSize) returns 0 when listedSize is 0 or less. Otherwise it divides the local size by the listed size as a double, multiplies by 100 and rounds half away from zero. That math would handle large values fine. The limit is the parameter type: callers holding 64-bit sizes have to narrow them to 32 bits first, and a file over 2^31 bytes wraps or truncates before the division ever happens. I'm widening both parameters to int64_t and keeping the return type int32_t, because a percentage fits easily in 32 bits. Casting a 64-bit value to double is exact for any realistic file size, so the body doesn't change.

The header declaration has to change to match, and call sites that narrowed their sizes should probably be checked so they pass the full value. In the test's Case struct, local and listed become int64_t while want stays int32_t. I'm adding a case of 3<<31 out of 6<<31 that expects 50, which proves values past 32 bits survive intact. The existing halves, the -1 missing-file case, and the zero or negative listed size cases stay as they are.